The pixel-conversion source in the graphics module doesn't follow the formatting conventions the rest of the code base is moving to. The includes aren't in alphabetical order, `case` labels sit flush with their `switch` instead of one level in, and one single-line `for` loop runs well past the usual line width. Please reformat this file so it matches the shared style, with no change in behaviour. That way a formatter run over the tree leaves it untouched, and future diffs here show only real edits, not whitespace noise.

This file converts between 0xAARRGGBB words and 16-bit surface formats. `To16` packs a pixel through lookup tables for `PF_R5G6B5` and `PF_A1R5G5B5`, with a 4444 default. `From16` unpacks with shifts and masks, and `WritePixels` copies rows into a device surface. The logic is fine. The problem is purely presentational: the style here differs from what the neighbouring graphics and surface-format sources are being brought to, so any pass of the shared formatting rules over this file produces churn.

There are three deviations. First, the include block lists "core/SubSystemLogClient.h" before "core/ApplicationBase.h", and "graphics/ResourceManager.h" before "graphics/RendererLog.h". Both groups should be sorted alphabetically within their block. The standard headers above them already are. Second, the `switch` statements in `To16` and `From16` put `case` and `default` at the same indentation as the `switch` keyword. The convention the other files follow indents them one level, with case bodies one level further. Third, in the strided branch of `WritePixels`, the per-row `std::memcpy` loop is written on one line that exceeds the column limit. It should be broken so the loop header and its body sit on separate lines, still without braces, since the body is a single statement.

I'm choosing to reformat only, rather than tidy the conversion code while I'm in here. For example, I could fold `From16` into shared widening helpers like the ones another surface-format source uses. That would change the output bits: `From16` shifts left without replicating high bits into the low ones. It would also mix a behaviour change into a whitespace change, which makes review harder. So every expression, table lookup and branch stays character-for-character the same, and only indentation and line breaks move.

I need to be careful at a few edge points. Reordering includes is only harmless if none of these headers depends on being included after another. These are project headers that should each be self-contained, but I'll confirm the file still compiles cleanly after sorting, and check "core/SubSystemLogClient.h" in particular, since it moves later. Splitting the `for` line must keep the body as the loop's sole statement. Since there are no braces, I must not accidentally leave a trailing statement that now falls outside the loop. The fast path with the single `std::memcpy`, when pitch and stride both equal `width * 4`, stays as it is.

The matching header declaration of `WritePixels` also gets rewrapped to fit the line limit. Other files in the module get the same `switch` indentation and the expansion of one-line function bodies, so this file is one part of a consistent sweep. For verification, the existing build and any pixel round-trip tests should pass unchanged. The meaningful check is that the compiled output is the same and that running the formatter over this file afterwards produces no further edits.